Companion programs send the main window command strings, but it acts on few of them because only the print commands are installed, so most requests never take effect. Modules should each be able to handle the command names they own. Lines a companion writes into the sheet without saving must not be lost when the user changes tab or opens another item. Programs the window waits for, such as the CSV editor and the takeoff programs, need the window to keep serving companions and timers while ignoring user input, and a close asked for meanwhile should happen once the wait ends.

Today `CompanionCommand` defaults to a lambda that does nothing, and the entry point installs only the print commands through `InstallPrintCommands`. Any companion command the print module does not claim is dropped. The companion starts are wired from `RegisterSheetCommands` through `RegisterCompanionStarts`, and the takeoff aggregation is a window member, `RunTakeoffSum`. These belong to the companion side rather than the window. `StartCompanion` can only start a program and return. Nothing in the window can start a program and wait for it while still staying responsive.

I want a small registry on the window. `RegisterMessage(name, handler)` stores a handler under the command name, which is field 1 of the string, and `FindMessage` looks it up. The constructor sets `CompanionCommand` to a dispatcher that ignores identifiers other than 1, looks up `FieldOf(text, 1)` and calls the handler with the whole Shift-JIS text. Each module can then register only the names it owns, instead of one central switch that has to know about all of them. A name registered twice throws `std::logic_error`. That is a wiring mistake, and it should fail loudly when modules install rather than one handler silently replacing another. The entry point calls `InstallCompanions` instead of `InstallPrintCommands`, so `RegisterCompanionStarts` and `RunTakeoffSum` leave the window and probably move to that module. The default dispatcher stays until a module sets its own.

Some companion messages, such as WM_DATAWRITE_DISP and WM_MULTIWRITE, write lines into the sheet without saving it. If the user then clicks another tab or opens an item, the working copy is reloaded and those lines are gone. I add a `sheetUnsaved_` flag that handlers set through `MarkSheetUnsaved`. `SaveUnsavedSheet` writes the "WRK" set only when the flag is set. `TabClicked` and `OpenItem` call it before they leave the sheet. `SaveSheetChecked("WRK")` clears the flag once the write succeeds, and `NewDocument` clears it. Other readers of the work files probably need the same call, and I still need to check them.

For waiting, `StartCompanionAndWait` uses a small RAII guard that sets `waiting_` and disables the window. It then calls `launcher_->StartAndWait` with a pump that runs `QApplication::processEvents`, so socket frames and timers keep flowing. Disabling the window is not enough on its own, because the pump still delivers queued signals. So `OnActivated`, the grid double-click and `TabClicked` each check `waiting_` and drop user input. `closeEvent` ignores the event during a wait and sets `closeAfterWait_`. After the guard restores the window, a zero-delay `QTimer::singleShot` calls `close()`, so the normal close question runs outside the nested loop. The function returns the exit status, or -1 when the program did not start. Because the guard lives in a destructor, the window is enabled again even if the launcher throws.

Several other pieces go in alongside. `Headless()` exposes `headless_` so handlers can report desktop programs instead of starting them. `BuildCalcPriceItems` is declared for the menus and the popup. The rowedit and docsave argument strings come from `RowEditLaunch` and `DocSaveLaunch` encoders instead of hand-built concatenation.

Tests should pin down the following behaviour. A duplicate registration throws. An unknown name, or an identifier other than 1, reaches no handler. A marked sheet is written before a tab change or `OpenItem`, and an unmarked one is not. A close requested during a wait is deferred and then carried out. User clicks during a wait do nothing, while companion commands are still dispatched.